After a database restore, the main window keeps the previous login's menu grants. Only granting exists today, so the menus cannot be put back to what every user has and then granted again from the restored file's rights. This leaves items enabled that the login should no longer reach.

Today mdiScorelens keeps the enabled items in m_granted. grantMenuItem only inserts an exact item name and calls applyEnabled, so nothing ever takes a grant away. buildMenus adds the items every user gets, such as mnuLock and mnuClose, which are probably added as granted through addItem's flag. After a restore, the login's rights have to be read again: the login may be gone, or its privileges may differ. Without a way to reset, the old grants stay.

I'll snapshot m_granted into a new set at the end of buildMenus, just before applyEnabled. A revoke method then resets m_granted to that snapshot and calls applyEnabled. I prefer this to a hard-coded list because the snapshot follows whatever buildMenus marks as granted. The restore code calls revoke, then either shows the utility menus or grants again from UserPrivilegeDetails. A test should grant an item, revoke, and check that only the built-in items stay enabled. A second grant after that should work as usual.